The wall-wide tables of minimums in the report list every analysis type, whatever panels the wall actually has. A wall made only of gravity columns prints the reinforced minimums, both static and seismic. A wall made only of reinforced panels prints the gravity wall's minimums, and a precast one also prints its shear capacity. None of these rows has a result beside it, so each reads as a check the design meets.

Wall-level listing should include a check only when at least one of the wall's panels actually makes it. A group with no rows should not leave an empty titled column behind.

Right now MakesCheck on a wall considers only the row's seismic flag and wall conditions, plus the panel-level conditions (plain column, barrier impact, two layers), and only when the row names one of those conditions. The analysis-type filter lives only in the panel overload: conventional rows are refused on panels with layers, and reinforced rows on panels without them. For a wall, a conventional or reinforced row with no panel condition returns true immediately. That is why an all-gravity wall lists the reinforced minimums. Separately, the minimums writer always lays out three groups, so an empty "Facing" group still shows its title and "Value".

I'll move the analysis-type test into one per-panel predicate, MadeOnPanel, and use it in both overloads. The wall overload then returns true if any panel makes the row. It drops the early return for rows without panel conditions and keeps the true result when the wall has no panels at all. Moving the test is better than duplicating it in the wall overload, because the wall's answer then stays exactly "some panel makes it". The report pass should keep only the groups that have rows, and write nothing when no group does. The existing report tests built one panel, which can no longer produce both tables, so they need two panels.

In the checks-made test I want to pin down that, for every analysis criterion, the wall's answer equals the OR over its panels. On the sample wall both types should appear. With the two reinforced panels extracted, leaving only the gravity column, conventional should be listed and reinforced not. With the gravity column alone removed, the reverse should hold. The test must restore the panel order afterwards so later tests see the same wall.